The FreePWING decode test builds its test book with its own shell command. When the build fails, it reports only a bare failure and leaves the build log in a file. The other FreePWING tests repeat the same logic with small differences. One build step that shows the build output on failure would make these failures diagnosable.

In FreePwingDecode::SetUp I assemble an sh command that runs build-book.sh from EB_FREEPWING_SOURCE_DIR, redirect its output into dir/build.log, and assert that std::system returns 0. When the build fails, the message is just "FreePWING could not build the test book". The log sits in a temp directory, and nobody reads it. The book test and the gaiji test each carry their own copy of the same command. The book test even has a local helper that prints the log. So there are three copies drifting apart.

I'll rely on a single ebtest::BuildFreePwingBook(sourceDir, outdir) in the shared test utilities. It returns an empty string on success, or a message that names the source directory and includes the log contents. Here I then assert that result equals "". That way gtest prints the whole log when the build fails. I chose a string return over a void helper with ASSERT inside so that callers need no ASSERT_NO_FATAL_FAILURE wrapping. The helper puts the log next to outdir as "book.log" instead of build.log, and it handles a missing log. This file then no longer calls std::system, so the <cstdlib> include goes.